The argument-stress harness still skips fifteen commands under its known-faults list: CreateBGPic, CreateBrush, BlurBrush, Circle, the channel, anim and move commands, TranslateLayer and DisplayBrush. They were listed for huge allocations, endless loops, a crash and signed-integer overflow, and those faults should now be handled. The harness should exercise them again so regressions show up. Escape should also stop a run reliably.

Right now `listed` matches a command name against `KNOWN_FAULTS`, and every entry there is skipped. Each reason names a specific bad input: 65535 × 65535 pictures and brushes, a blur radius of 1e30, a circle radius below 1 in path mode, a channel of -1e30, and frames, channels, coordinates or offsets of 2^31 - 1. With those inputs probably now rejected or clamped in the commands themselves, I drop those fifteen entries. I keep CreatePort and SendMessage, because they wait for a port that never answers and still hang. Deleting the entries is better than adding a second category, since a skip that stays in the list hides future regressions.

The run also needs to stop on Escape. Today the pump only checks `lastKeyCode == KEY_ESCAPE` after a pass, so an Escape followed by another key in the same pass is lost. I set `quitRequested` in `onKey` when Escape arrives and remove the end-of-pass check. I still need to confirm that the pump honours `quitRequested`. A test should feed each extreme value and expect the command to return without crashing or hanging. It should also send Escape followed by another key in one pass and expect the run to stop.